In the fake tracking services used by the tests, a fault keyed by a tracking number applies on every route that number reaches. There is no way to break only one route for one number, for example to fail one lookup kind for a parcel while its other lookups answer normally.

Today FakeTrackingServices offers two fault scopes. setFault(route, …) breaks a whole route for every number. setFaultForNumber(number, …) breaks every request that carries the number, on any route except StartPage. In answer(), the normal response is built first. Then the route fault is applied, then the number fault, each through faultResponse with faultDelay_. A test that wants a single number to fail on one route while its other routes succeed cannot express that. I add an overload of setFaultForNumber taking a route. It is backed by a separate map keyed on the (route, number) pair, so I need <utility> for std::pair. Reusing numberFaults_ with a combined string key would be hacky. Widening the existing map would change the behaviour of current callers.

The new overload takes mutex_ like the other setters. In answer(), the lookup uses the same queryParameter(request.target, numberParameter(route)) as the number fault. Unlike numberFault, it is not skipped for StartPage. Whether that route even carries a number parameter is something I should check. The new fault is applied last, so it wraps any response already faulted. A test should pin down that only the chosen route fails for that number, and that other numbers on that route still answer normally.